When the main window moves to a screen with a different scale, the menus of the menu bar, including the Game menu's New submenu, keep the font that was set for the old screen. Their text ends up the wrong size next to the rest of the window. Menus should take the right face for whatever screen they are shown on, the same way the main form, the About box and the message boxes do.

Right now each top-level menu is made in the file's addMenu helper, which creates it on the menu bar and sets its object name. Nothing more happens to it. The New submenu under Game is made directly through MainMenuGame->addMenu with the same two steps. The main form and the About box are moving off a one-time setFont(windowFont(...)), which took its ratio from DevicePixels::ratio() by default or from the form's devicePixelRatioF(). They move to ScreenFace::follow, which keeps a widget in the face of its screen. windowFont is also losing its defaults, so callers now have to pass the ratio themselves. A QMenu is a window of its own and can open on a screen other than the bar's. Inheriting the form's font or fixing one once would give the wrong face there, so each menu has to follow its own screen.

Most menus come through addMenu, so calling ScreenFace::follow(*menu) there covers them. The submenu bypasses addMenu and needs its own call. Any other menu made by hand should get a look for the same gap. This file includes screen_face.h, and window_font.h stays included because something else in the file probably still uses it. A test should show a menu and the submenu on screens of two different ratios and check that each one carries that screen's face.